Two kinds of trouble in tablebase folders are reported wrongly today. A folder the engine cannot search because it lacks rights, or whose name loops back on itself, is treated as missing or empty, and the user gets no hint why. A name inside a folder that cannot be checked goes unmentioned. Each folder's line should give the system's reason, and should say it only once while nothing changes. Also, a compressed table that was cut short after a good header, such as a broken-off download, should be named and left out when tables are registered, not left to fail during a search.

Today the folder report keeps one line per folder. That line is printed again only when the folder list or what the folders hold changes. A folder either exists or it doesn't, and it holds some count of good table slots. A failed check of a folder or of a file name probably ends up looking like "no such file", so a folder locked to the user reads as empty. A table name that loops back on itself is skipped without a word. For compressed files, registration checks the header. As far as I can tell it does not check that the file really holds all the blocks the header promises. So a file cut one byte short, or cut inside its first block, passes and only fails when a search reads it.

I will record on each `cTbFolderScan` the first fault that is not ENOENT, as the system's reason in text. The folder line then reads "cannot be searched - " plus the reason when the folder itself fails. When only some names in it fail, it reads "N tablebase file(s) in X; some names in it cannot be checked - " plus the reason. The fault belongs to the per-folder record, not to a separate message. That way it joins the existing rule that a line is printed once while nothing changes, and a second `Init` on the same list stays silent. For truncated compressed files, I compare the file size with where the header says the last block ends. No block is read, which keeps the promise in the `InitTablebases` comment. A short file then gets the same "Imposible leer el archivo %s - Error de lectura" message as the other read faults.

The hard part is the tests. A folder of mode 0 only fails for a user without rights, and a test run as root would sail through. So that case runs in a child that first leaves root. If it cannot, the child exits with 2. I collect those cases and skip at the end, with the reason, rather than fail. Inside the locked folder I put a table and a subfolder with a table. Listing both checks that the subfolder also reports EACCES through its parent and is not called empty. The temp folder must be opened to 0755 so the unprivileged user can reach it. The lock must be lifted at the end, or the temp folder cannot be cleaned up.

For ELOOP I use a symlink that points to itself. Named as a folder, it should give "cannot be searched" with strerror(ELOOP) and maxPieces 0. Placed under a table's name, krk.nbw, next to a good kqk.nbw, it should still let the good table count. So the line says one file plus the names fault, and maxPieces is 3. Comparing against strerror output, not fixed text, keeps the test independent of the libc's wording.

Each case runs `nalimov.Init` twice in a child. The expected output is the case's lines once, followed by the piece count twice. This pins down both the text and the "once while nothing changes" rule.

For truncation I add two cases to the existing RegistrationFaults table. One is a compressed file one byte shorter than a good one. The other is cut at 6000 bytes, inside the first block. Each uses a different one of the accepted file names. Both must be left out and named with the read-error message, while the header-CRC and other cases keep their messages. The end-to-end and block cache tests elsewhere cover the separate path where a whole file has undecodable blocks and is dropped only by a search.